The trailing comments on the fields of the removed-item record do not line up. The first five fields have their comments in one column, and the last two fields have theirs further right. The code is being brought to a single consistent formatting across the project, with long lines wrapped. This record should read as one aligned block, and nothing about its behaviour should change.

In the struct Item that describes a removed group, folder or plant, the comments are split into two columns. The comments on path, relative, name, group and parent sit in a narrower column. The comments on parentRemoved and removedAt sit further right, because those declarations are longer. That reads as two blocks, not one. In the related files, long lines are being rewrapped to a narrower limit: the restore command entry, the RemovedItemsDialog header labels, scanFolder's signature and the version-history failure messages. This header should end up in the same consistent shape.

I only move the shorter fields' comments right, to the column the last two already use. Every comment keeps its wording. The field order, types and the false default of parentRemoved stay as they are. Nothing compiled changes, so no test is needed beyond a clean build and the existing removed-item tests still passing.